The link-extraction fuzzer only checks that extracted links are non-empty. Link scoping now works on parsed site addresses, so the fuzzer should also check two things. Every queued link should already be in normal form. From a page of the site, with links of other sites not followed, no link should leave the site or its subdomains.

Today the fuzz target runs ExtractPageLinks and asserts only that each link's url is non-empty. That hardly tests the scoping logic. ResolvePageLinks now parses the page and site with ParseSiteAddress and judges links by PlaceOf, and the new unit cases include hostile inputs: the site's tail inside a query, other loopback spellings, escaping dot segments, and odd host casing. The fuzzer should hold those same properties for arbitrary input.

I add two checks. The first is that NormaliseSiteAddress(link.url) equals link.url, so a link is always queued in its normal form. The second is the scope check, applied only in the narrow case where its premise holds: both addresses parse, the page lies in the site as SameSite, linkKind is at most 1, and FollowLinksofAllSites is 0. In that case each link's place must be SameSite or Subdomain. I dereference ParseSiteAddress on the link without a guard, which relies on every emitted link parsing. I should confirm that ResolvePageLinks guarantees this; otherwise the fuzzer reports a failure when a link does not parse.